The Transposer window only understands chords written with letters. On a sheet written in solfège, "Sol7" or "Ré" is reported as unread and left as typed, and such measures are not counted as moving, even though the chart library can read solfège. The window should move solfège chords just as it moves letter chords. It also needs a "Notation" choice, Do Ré Mi or C D E, that opens on the naming most of the sheet's chords use. The chosen naming should appear in the preview, in the applied sheet and in exports.

Today the window asks the chart library for the sheet's key, the spelling for "Selon la tonalité", the transposed sheet, the count of moving measures and the unread chords. It makes each call without a reading. I take the missing argument to mean letters only, because the existing test row "solfège, each named once" expects "Ré" and "Sol7" to be listed as unread. `unreadChords` already takes a `Reading`, so the library can read solfège and the window simply never asks for it. On Apply, the window hands over only the semitone count and the spelling. The form then transposes by itself, and whatever reading it uses is out of the window's hands.

The fix for reading is one file-level constant, `Read = chart::Reading::LettersAndSolfege`, passed to every one of those calls: `keyOf`, `keySpelling`, `transposed`, `movingMeasures` and `unreadChords`. If even one call kept the default, the key guess and the count in the message would disagree with the preview. The wording of the unread message changes too, because a chord is now readable when it starts with a note from A to G or from Do to Si.

For the naming I add two radio buttons, "Do Ré Mi" and "C D E", in their own button group and on their own "Notation :" row. They get object names so tests can find them. The initial state comes from a new sheet-level `chart::namingOf`. It counts chords whose single-chord `namingOf` gives a naming and picks solfège only when solfège chords strictly outnumber letter chords. A tie, or a sheet with no readable chord (%, N.C., ■), opens on letters. `transposedSheet` becomes `named(transposed(...), naming())`, so the preview is exactly what gets applied. A mixed sheet comes out entirely in the chosen naming. I think that is right, since the user picked one naming. The naming group must trigger `refresh()` just as the spelling group does, so I connect both groups through one loop instead of duplicating the lambda.

Apply could keep passing (semitones, spelling) and add a naming, leaving the form to rebuild the result. But then the form would also have to know the reading, and the two copies of the logic could drift apart. Passing the finished `moved` sheet along with `semitones` gives one source of truth. The form still needs the semitone count for its message and undo wording. So `Apply` changes signature, and `TForm1::transposeSheet(const chart::Sheet& moved, int semitones)` changes with it. The form's body and the other callers of `transposeSheet` still need a look, so that they stamp `moved` rather than transposing again. I compute `moved` before `accept()`, so that closing the dialog cannot affect the widgets it is read from.

The header comments in the window's header and in the form's header need rewording to say that the window names notes and hands over the sheet itself. The chart header gets the declaration and comment for the sheet-level `namingOf`. That same header's comment on `unreadChords` still talks about A to G only. That is still true of the letters-only reading, but it deserves a glance.

For tests, the unread-chords table keeps its library-level expectations and gains the window's own: for the solfège row the window should show 2 moving measures and no unread chords, while the other rows are unchanged. A separate test should open the window on a sheet, check that the default naming follows the majority, toggle between Do Ré Mi and C D E, and check that the preview, the applied sheet and an exported file all carry the chosen naming.